With several writers, Smart Programming asks for one good chip per listed writer. A writer that was lost, or never took a download or got the configuration, still counts, so the count can be wrong, and Auto stays on or goes off by row state instead. A start can report success although a writer never opened or a chip's record could not be kept. A removed writer's station should start no further chip. The count and the verdict should reflect only the writers actually ready.

Today the dialog sets goodChips to m_writers.size() and decides whether the gang stays ready by looking for a Waiting row in Shown(). CGangRun itself gives no count of the stations that actually got the configuration and the steps and are still present. Succeeded() only checks that the count was made and no station stopped. So a writer that was lost before it was ever prepared leaves no mark, and a chip whose tally or record failed still counts as success. WriterRemoved only marks the row, and the station notices at its next exchange, which can be after it has already claimed another chip.

I want to give the gang a public Ready() count: stations that are prepared and not lost. The dialog can then use it for both the goal and for whether Auto stays on, rather than re-deriving it from row states. In Start I want to treat a lost, never-prepared station as a writer stop, and track a flag for chips that could not be recorded, both of which make Succeeded() false. ClaimChip should refuse a lost station, so a removed writer starts no further chip. I also want every job built before any runner starts, so a refusal made while building a job is asked on the calling thread while no station waits for the front. That changes the observer contract: Changed may arrive on any thread, even while an Ask is waiting, so it must never wait. I need to document that on GangObserver and check that the dialog's implementation only takes note. Prepare as a separate member probably folds into StationJob.

A test should cover a count below the gang size, 1 and 2 of three writers. It should check that exactly that many chips come out, that the start succeeds, and that Ready stays at 3. It should also add a writer whose socket never opens. The start then still makes its three chips, fails, shows the last row Stopped, and Ready reports 3.